Allocating a text block locks the shared free list whenever the thread's own free list is empty, even though the thread's current slab still has unused blocks. With many threads making text, that lock is taken on nearly every allocation past the first, which adds contention for nothing. The shared list should only be consulted once the current slab is used up.

Today StringBox::operator new pops from mine.free if it can. Otherwise it always takes the SharedList mutex and moves up to kDrawn blocks into mine.free, and only after that falls back to the slab. While a thread is carving a fresh slab, its free list is usually empty, so every allocation locks the shared mutex before taking slab_next. That serializes threads that never needed the shared list. The fix is to move the shared-list draw inside the branch where slab_next equals slab_end. The order becomes: own free list, then the rest of the current slab, then shared blocks, then a new slab from ::operator new(kSlabBytes). I also reword the header comment so it says the thread takes the next block of its current slab when its list is empty, and I add a short note at the draw site.

One cost of this is that shared blocks can sit a little longer while threads finish their slabs. That is acceptable, because no new slab is cut while shared blocks exist. A test should check that a thread with slab space left does not drain the shared list, and that it does draw from the shared list before allocating a new slab.